An argument box's context menu has no way to add a goal. Goals can only be added elsewhere, so refining an argument into an optimisation target takes a detour. The argument menu should offer "Add Goal" right after the validates toggle. It should open the goal dialog with sensible defaults taken from the requirement above: property, a Minimize or Maximize sense, and importance. It should then refresh the tree and page.

The argument menu's add_items lists the validates toggle, then a separator, then the requirement items. There is no goal entry. The tests expect an "Add Goal" item that opens a "Define a Goal" dialog. Under a lower-than requirement it should prefill "mass", "Minimize" and importance "100". Under a functional requirement it should default to "Maximize". I add item(caption::add_goal, add_goal) next to the toggle. The add_goal command itself probably lives in a shared kind module, since it has to build a child requirement with a Parameter.

Commands in several kind files now need the same refresh. Rather than keep rebuild_tree_and_page in the arg/evidence support module, I am moving the refresh into a kind_rebuild header and calling it as rebuild(). That is why toggle_validates, edit_argument and the child link/unlink code switch over. The evidence file is reorganised along the same lines: its value-tolerance check moves into a shared value_differs helper, and its menu gains shared verb/capability and quantity items. The tests should pin down several things: the prefilled fields, the stored type, target, goal weight and value, and that the property is resolved by its row in the quantity-type table rather than by name. Two types both named "mass", one of them custom, must not be confused, and that case is judged without undo.